The command bench leaves out two windows: the analysis window opened with "a", and the progress window opened by the PROGRESSI button in the training window. It also runs with no training history beside its settings file, so it could not give a realistic figure for the progress window, whose cost grows with the history. The bench should time both windows, with a large history in place (10 000 rows by default). It should also take a `--history-rows=N` option, so a smaller history can be tried. Without this, interface-thread stalls when these windows open go unmeasured.

Today the bench writes only a settings file (serial port, timings, a level) into a temporary directory. It builds the main window from that and times a fixed list of commands. For each command it records the handler and the longest event the interface thread handled in the 300 ms after it. The list opens the setup and training windows but never the analysis window or the progress window. No training history file exists, so the progress window would probably only show its sentence and draw no charts. It would say nothing about the case that matters: drawing charts from thousands of exercises and replacing the charts of an earlier refresh.

For the history, I want realistic rows without writing a second generator. The shared helper in `history_rows.h` already writes a row file (`bench::writeFile`), and `bench::kRows` is its full size. I ask it for the "commands" file, copy the header plus the first `historyRows` lines into `persistence::historyFileFor(file)`, and delete the temporary. The loop runs from 0 to `historyRows` inclusive, and index 0 is the header. It stops early if the source runs out. The streams are binary and each line gets its own `'\n'`, so the copy keeps the generator's layout. The row count is clamped to the range 0 to `kRows`. A bad value parses as 0 under `atoi` and gives a file with only the header, which is a reasonable "empty history" run.

The progress window is reached through `trainingWindow.showProgressi`, so its prepare step has to make sure the training window is open. If it is not, the step sends "e" and settles for 300 ms. Before that it closes any progress window left from the last repetition, so each click times a fresh open and read. The timed command is just the click. The label carries the row count, so runs with different `--history-rows` values stay apart in the output. The analysis window gets its own entry driven by "a", with a matching close step. I close the training window before it so the analysis window opens on its own, and close both new windows afterwards so the commands that follow start from the same state as before.

Measuring this probably exposes the cost inside `ProgressWindow::showFigures`. `replaceChart` deletes the old chart right after setting the new one, so one event pays for deleting two charts on top of building two. I am changing `replaceChart` to hand the old chart back as a `unique_ptr`. A new `retire` step keeps it in `m_retired` and queues one clear on `m_receiver` when the list goes from empty to non-empty. The deletion then runs in an event of its own. Queuing only on that first entry avoids stacking one clear per chart. `m_retired` sits before `m_receiver` and `m_readJobs`, so the worker thread still ends first. A null chart, as on the first draw, is skipped.

I considered deferring the deletion with `deleteLater`, but the view hands back a chart it no longer owns. An explicit owned list makes the lifetime plain and lets both charts of one refresh go in a single event.

For checks: the history file should hold exactly the header plus N rows (fewer only if the generator gives fewer). `--history-rows=0` should still open the progress window without failure. With the default size, the PROGRESSI entry's longest event should no longer include the old charts' deletion on top of the build. Comparing runs before and after the `retire` change should show whether it actually shortens that stall.